Some styles need two sounds the composer cannot make today. Long lead notes should fade out over their tail while their vibrato keeps going, instead of holding full volume to the end. Toms should drop in pitch, the classic falling tom of a fill. Styles must be able to opt into either.

Today singLongNotes puts vibrato on notes of a beat or longer, starting halfway through, wherever a row has no effect yet. A fade has to live in the same effect column. So when a style asks for it, I turn those vibrato rows into vibrato-with-volume-slide (6xy) with param 0x01 over the last quarter of notes at least two beats long. I only rewrite rows that hold no note and carry plain vibrato, so nothing else is touched. The tail stops at the earliest of the note's end, the next note's row and the song's rows. A test should check that shorter notes and rows outside that tail keep their plain vibrato.

For toms, the composer gets a tom instrument when the kit has one. A pass over the drum channel then gives every note played on that instrument a portamento down at the style's speed. This is opt-in: the style rules get tomPortaDown (0 means toms hold their pitch) and vibratoFades, and the composer runs each pass only when its rule is set. The tom pass also needs a drums channel and a kit tom. I still need to check that w.effect overwrites safely when the drum pattern has already set an effect on a tom row.